None of the array functions are available in the expression runtime yet: ARRAY, AADD, ASIZE, AINS, ADEL, ASCAN, ASORT, AEVAL, ACLONE, ACOPY, ATAIL and AFILL are all unknown, because the registration hook for arrays registers nothing. Any description or expression that builds or walks an array fails. They should behave as users of this dialect expect, including scan matching and sort order. A code block passed to one of them may change the very array being worked on, and that must never crash the process or run past the end of the array.

Today `register_arrays` is an empty body, so the registry never learns any of the array names. The value layer already has arrays as shared `ArrayData` holding an `items` vector, and blocks are called through `eval::call_block`. What is missing is the set of functions themselves, registered with `reg.function` under their upper-case names.

The risky part is re-entrancy. ASCAN, ASORT and AEVAL call user blocks, and a block can AADD to, ASIZE or even drop the last reference to the array being walked. So in each of these I first copy the argument into a local `Value keep` so that the `ArrayData` stays alive. I also check `i < v.size()` on every turn of the loop, not only against the precomputed range, and I copy each element into a local before passing it to the block, so that the block never gets a reference into a vector that might reallocate under it. ASORT sorts a copy of the slice and writes it back only as far as the array still reaches. I use my own bottom-up merge sort instead of `std::sort`. A user comparison block need not be a strict weak order, and `std::sort` with an inconsistent comparator can read out of bounds. The merge sort only ever indexes within `[lo, hi)`, so it stays in bounds and terminates whatever the block returns.

Semantics need pinning down. ASCAN without a block compares like "=" under the current SET EXACT setting for strings, through `compare_text` with `rt.settings().exact`. Arrays, blocks and objects match only when they are identical. Other same-typed values match through `exactly_equal`. A value of a different type is simply no match and raises no error. ASORT without a block orders strings first, then logicals, dates and numbers, and everything else last. Within one type it compares by value, with strings byte by byte. Numbers compare as integers when both sides are integers, to avoid precision loss.

Start and count arguments are shared by ASCAN, ASORT, AEVAL, ACOPY and AFILL, so I put the clipping in one helper. A start below 1 becomes 1. A start past the end yields an empty range. A missing count means "to the end", and a negative count means zero. ARRAY and ASIZE cap sizes at 4*1024*1024 elements so that a typo cannot exhaust memory. ARRAY raises a bound error (1131) for a dimension that is non-numeric, negative or over that limit. ASIZE instead clamps a numeric size into 0..limit and raises an argument error (2023) only for a non-array or non-numeric size. AADD raises an argument error (1123) on a non-array. In these error paths a substitute value from the handler is returned. ARRAY with several dimensions recurses per element. AINS and ADEL shift within the existing length and blank the freed slot. ACOPY copies the source vector first, so that copying an array onto itself behaves. ACLONE copies deeply through a map keyed by `ArrayData*`, so cycles and shared subarrays map to one copy instead of recursing forever.

Nothing else has to be wired up, since the registry call already exists. I should still check that `Args` yields nil for indexes past the end, because ASORT reads `args[3]` and ACOPY reads `args[4]` unconditionally.

Tests should cover a block that grows and one that empties the array during AEVAL, ASCAN and ASORT. They should include a block returning random logicals to ASORT, and ASORT of mixed types checked against the stated order. ASCAN should be tried with SET EXACT on and off, and across types. Start and count should be tried at 0, negative and beyond the end. ACLONE of a self-containing array should produce a copy that contains that copy. Oversized ARRAY and ASIZE requests should also be tested.